The ordering of services (troubled ones first, most severe first) and the header's overall-status wording ("All Systems Operational", "No connection", and so on) live inside the menu panel's UI code. Other parts of the app that want the same order or the same summary words have to depend on the panel or duplicate it. This logic should be UI-independent and shareable, with unchanged behaviour.

Today the panel's content header declares a GroupedServices struct with hasDivider, groupServices, and summaryText next to the UI-only helpers relativeTime and updatedText. groupServices splits services into affected and healthy. A service counts as affected when its result's indicator lies between Minor and Critical, and a missing result keys as -1. The affected group is then stable-sorted with the most severe first. summaryText maps the aggregate Indicator, or offline, to a translated string using MenuContent::tr. None of this is really about rendering, but it is tied to the ui layer, so I'm moving it into monitor/overview.h, which this header now includes so existing panel callers keep compiling. I'm leaving the relative-time functions here because they are presentation.

In the new home, the strings can't stay on MenuContent::tr, so the translation context probably changes and the existing translations need their context updated. Edge cases stay the same: Unknown and missing results are healthy, and Unknown reads "Status Unavailable". Tests should pin the order within each group, the divider appearing only when both groups are non-empty, and offline overriding any indicator.